The DOM index test still follows the old source layout and style. It includes its headers by short paths such as "dom/DomDocument.h" and "html/HtmlParser.h", while the rest of the code is moving to full paths rooted under "host/". It names its file-scope constant in plain lower case, and several of its lines are longer than the column limit. The test should build against the new header locations and match the project's naming and formatting conventions. It must keep checking exactly the same behaviour, so the suite stays consistent and the test keeps compiling as the tree is reorganised.

This test parses a fixed page, applies each parameterised edit, and then compares the document's id and name lookups and its element order against a plain tree walk. Its logic is fine. The problem is its surroundings. It includes "dom/DomDocument.h", "dom/DomElement.h" and "html/HtmlParser.h". The parser, the tree builder and DomElement are switching to full paths under "host/dom" and "host/html". AsciiCase is also moving from "platform/com" to "platform/text". Once those paths are the only ones the include roots resolve, this test probably stops compiling unless it follows them.

The conventions are changing in the same pass. In the tree builder, file-scope constants gain a k prefix, for example kNamespaceDeclarationStart and kTableScopeBoundaries. Free functions in the anonymous namespace become PascalCase, as DeclaredPrefix does. Long statements are wrapped to a narrower column limit. This test's only file-scope constant is page, so it becomes kPage, and the one HtmlParser::parseDocument call that uses it changes with it. The helpers WalkElements and FirstByWalk already use PascalCase, so they stay as they are.

I could leave the test alone and add a compatibility include root so the old short paths keep resolving. That would keep two spellings of every header alive and undo the point of the reorganisation. So I update the includes directly. I keep the three includes in the same alphabetical order they already sort into under the new prefix.

For formatting, I apply the wrapping the formatter now wants. A single-line if inside FirstByWalk splits so that return element sits on its own line. The same happens to the if in ExpectIndexesMatchTree that picks byName over byId by sourceIndex. Two IndexCase entries, IdDuplicatedLaterInOrder and InsertedFragmentWithIds, get their lambdas on separate lines or with braces expanded. The deep-tree loop's make_unique call rewraps so that its DomAttribute vector fits the limit. Every one of these is whitespace or line breaks only. No condition, value, attribute name or case label changes. The 100000 depth and the "d99999" lookup in the deep-tree test stay exactly as they are.

There are a few things to watch. One case relies on setAttribute("ID", "x") being matched case-insensitively, and another uses insertAdjacentHTML with "beforeBegin". Rewrapping must not touch those string literals. The comma expression in IdDuplicatedEarlierInOrder, Get(d, "d").setId("x"), Get(d, "a").setId("x"), has to stay one expression. I also need to check that no other test or build file still refers to the old short include paths or to platform/com/AsciiCase.h. The build rules probably need updating for the new include roots, and that is worth a look.

No new test is needed, because behaviour does not change. The existing suite is the check. Every IndexCase must still pass, covering both the counts taken before the edit and those taken after it, and DomDeepTreeTest must still find the deepest element and the expected element count. If the file compiles against the "host/" headers and these tests pass unchanged, that shows the move was purely mechanical.